Rewriting a file through the replacement-file helper has two problems today. If the target is a symbolic link, the rename swaps the link itself for a regular file. If the target has other hard links, those other names quietly keep the old bytes. The link should be followed, so that the real file changes and the link stays a link. A writer that needs every name of a file to change should be able to refuse a hard-linked target with a clear error.

Right now Create takes QFileInfo(target).absoluteFilePath() as target_. That is the path of the link, not the file it points to. The temporary file goes into the link's folder, and Commit's rename then puts a regular file where the link was. The fix is to resolve the path with canonicalFilePath only when the given path isSymLink, and otherwise keep absoluteFilePath. If a symlink's canonical path comes back empty (for example, a dangling link), I fall back to the absolute path. I could canonicalize every path instead, but that would also rewrite paths that contain no link at the end, and I don't want that. With target_ resolved, the temp file lands beside the real file, so the rename stays inside one folder.

Hard links can't be kept after a rename. Some callers can live with splitting them and others can't, so I'm adding a choice with Split as the default, which keeps existing callers as they are. With Refuse, Create calls lstat on the target. It reports the file only if it is a regular file with st_nlink above 1, and sets error_ from kMsgHardLinkedFile with the path and the link count. A file that doesn't exist yet passes. Someone could add a link between Create and Commit, so Commit checks again before fchmod and the rename when replace is true, and discards the temp file if the check fails. Tests should cover a symlinked target that stays a link, a file with two links that is refused with no temp file left behind, and a link added after Create that makes Commit fail. The callers that must not split links still need a look, so they can pass Refuse.